When a programming run is stopped early, before the port's process has begun catching stop signals, the panel reports that port as failed and says its process ended unexpectedly. It should report the port as interrupted and give a clear reason, so that a user who asked to stop does not see a crash.

Today the panel marks a port as interrupted only on a normal exit with EXIT_INTERRUPTED. If m_bStopping is set but the child is stopped while it is still checking the file or opening the line, the signal probably ends the process before it can handle it, and Qt reports CrashExit. That falls through to PANEL_RESULT_FAILED with "the port's process ended unexpectedly", which is misleading. So I treat a CrashExit while m_bStopping is set as interrupted. When strError is still empty, I give it "interrupted before the line was opened", so the generic crash text is not used.

The cleaner fix is on the child side, and it needs to happen anyway: Program should build CStopSignals at the very start with a deferred onStop callback, and fill in the real handler later. That way a stop signal that arrives early waits until the event loop runs. The panel check still covers any gap that remains. I keep the rule tight: a CrashExit with no stop requested still counts as a failure. Tests should check a stop requested during the file check, a real crash with no stop, and that an existing strError is kept.